The resume-handler tests build their own in-process audio output device and device type: a fake sound card that the real AudioDeviceManager opens, starts, stops and closes, and that a test can pause and resume the way sleep and wake do. Other audio tests need the same kind of device, and each private copy drifts on its own. I want one shared fake device in the test support code that all of these tests use. The resume-handler tests should keep checking the same behaviour, including how many devices get created, with no copy of their own left.

Today the test file's anonymous namespace holds two classes. TestOutputDevice is a juce::AudioIODevice named "Test Output" with fixed Left/Right outputs, no inputs, one sample rate and one buffer size. It tracks opened and playing flags and has pause() and resume() to imitate a machine sleeping while the device stays open. TestDeviceType registers as type "Test", reports that single output name, and increments a caller-supplied int each time createDevice makes a device. The TestAudio fixture installs that type, selects "Test", opens "Test Output", and reaches the device through a dynamic_cast in device().

None of this belongs to the resume handler. It is a general fake sound card, and other tests can use the same thing. Keeping it private means the next test that needs a controllable device either copies it or grows its own variant. So I am moving the tests onto a shared FakeAudioDevice and FakeAudioDeviceType in support/FakeAudioDevices.h, next to the other helpers such as MessagePump, and deleting the local classes.

The shared type has to be more general than the local one, so its constructor takes a list of output names, a list of sample rates and a list of buffer sizes, plus an optional pointer to a creation counter. Here I pass a single "Test Output" name and wrap the fixture's one rate and one block size in juce::Array. That way the device offers exactly what the old one offered, and setup still lands on 48000 Hz and 512 samples by default. The counter is passed as &devicesCreated, not as a reference. A pointer lets other tests leave the counter out, while this fixture keeps counting creations. That count probably backs the assertions that resuming does not recreate the device, so it must still go up once per createDevice call.

The shared type registers under the name "Fake", so the call to setCurrentAudioDeviceType changes from "Test" to "Fake". If the two strings differ, the manager silently keeps its default type, and every test would fail in a confusing way. The device name itself stays "Test Output", so setup.outputDeviceName needs no change. device() now casts to FakeAudioDevice. I still need to confirm that the shared device offers pause() and resume() with the same meaning: playing goes false and then true again while the device stays open. The resume tests depend on exactly that, and it is not a given. I also want its stop() and close() to behave as before, so that how the handler and the manager drive the device does not change under the tests.

Nothing else in this file should change: the fixture's flush() on the message loop, the setup flags and the test bodies stay as they are. Other audio tests that carry their own copies can switch to the shared header later. It is worth checking whether any already do and whether their expected type name fits "Fake".

For testing, the existing resume-handler tests are the check. After the switch they should pass unchanged: the device opens at the requested rate and block size, a pause followed by the handler's reaction restores playback, and devicesCreated shows whether a fresh device was built. If any expectation on the created count moves, the shared type's counting differs from the old one, and I should fix that before going on.